Settings are missing for several new connection options. Users can't keep a UTF‑8 preference, SASL account name and password, a pinned TLS certificate fingerprint, or a CA file between sessions. As things stand, these have to be re-entered every time. They should be read from the registry on startup with sensible defaults, and written back on save, the same way font and DCC settings already are.

Today CDatas::Load reads FontName, FontSize and DCCDir from the registry inside its block, and Save writes them back with WriteString and WriteInteger. Nothing there covers the new connection options. The socket side now checks certificates against a user-pinned fingerprint (tls_.fingerprint) and refuses untrusted ones, so those values need to live somewhere and persist. I'm following the existing pattern rather than adding a separate store. Text fields go through ReadText with kTextBuffer. The UTF‑8 flag goes through ReadInteger, defaulting to 0 so existing installs keep their old behaviour until they opt in. Missing text keys probably come back empty, which for the fingerprint means no pin.

The member fields Utf8, SaslAccount, SaslPassword, TlsFingerprint and TlsCaFile have to be declared in the header, likely as std::string apart from the int. Whatever fills tls_ needs a look to confirm it reads them. A test should round-trip Save then Load for each key and check the Utf8 default when the key is absent.